The simulated controller cannot stand in for the device when the service buttons are used. Status requests, horn, motor start/stop and log export are written as variables, but nothing ever runs them, finishes them or reports an outcome. The simulator also cannot act as a saved settings file opened in place of a car. Such a file has no PIN, so any PIN must open it, and a flash save must write the current settings back to the file. Tests need control over how long a command takes, what word it ends with, and whether it never finishes.

Today SimDevice handles VAR_GET, VAR_SET and VAR_GET_LIST the same way: it checks that the PIN was accepted and hands the payload to m_variables. A write to a command variable is stored and nothing else happens, so the UI's command runner waits forever or reads its own request back. authenticate only opens the device when the PIN equals m_pin. settleSave copies the injected m_saveError into m_lastSaveError and counts the save, but nothing else sees the settings. None of that fits a settings file being edited as if it were a car.

I'll put the command behaviour in its own class, SimServiceCommands, so the device header only forward-declares it. SimDevice owns it through a unique_ptr that works on m_variables and m_files. It needs two hooks. The first is written(id, now), called after a successful VAR_SET. I call it only when the payload is longer than the six-byte header, so a write that carries no value doesn't start a command. The second is beforeRead(ids, now, seconds), called before a read so that a finished command's outcome is already in place when the reply is built. The three setters go through to it: setCommandDurationMs, setCommandAnswer and setCommandsHang. The constructor builds m_commands from *m_files, so m_files must be initialised first. I still need to check the declaration order, because the initialiser list order alone doesn't guarantee it.

For settings files, setAcceptsAnyPin is one more condition on the PIN comparison. It leaves the refusal and lockout handling that comes before it unchanged. I use a std::function save handler rather than subclassing, because the caller only needs the settings and returns an error byte. The handler runs inside settleSave, and only when the injected error is zero, so a test that forces a save failure still gets that failure. The handler runs under m_mutex, which means it must not call back into SimDevice. For the same reason it receives profileLocked(). The public profile() takes the lock itself and returns model, serial number and variables in the shape that loadProfile accepts. Log export writes into the file system, so SimFileSystem needs a way to store a file of its own, replacing an old one with the same name. Its write path should also grow by appending, so that large writes stay cheap.

Tests should check several things. A command's result appears only after the set duration on the SimClock. The answer word replaces the real outcome. Hanging commands and log exports never finish. A failed VAR_SET does not start anything. An error byte returned by the handler becomes the save's error. With any-PIN mode on, a wrong PIN opens the device.